The desktop dialog has no way to run a relative search or to look for a pointer table. The command-line tool is gaining these as relative-search and find-pointers, but someone working in the GUI has to leave it and then copy the numbers back into the Extract tab by hand. I want a Tools menu in the main window that offers these searches. A pointer table it finds should fill in the Extract fields the same way picking a type and typing the offsets would, in the current hex or decimal setting.

BuildMenu in CQuorvexDlg builds the menu bar today. It ends with an Options menu that holds the checkable Shortest Encoding item, then a Help menu that holds About. Nothing in it reaches the search features, and the command line is getting its own entry point for them through AddSearchCommands. I would rather not make the dialog class own the search dialogs. So I plan to add a Tools menu between Options and Help, and have AddSearchTools, from SearchDialogs.h, fill it. The dialog hands that function a small bundle: m_services, itself as parent, a getter for the ROM path from kEditRom, a getter for whether the hex radio button is checked, a callback that loads a table file through LoadTableFrom, and a callback for using a found candidate.

The callback for using a candidate is the part that has to match what a user would do by hand. It writes tableStart, tableEnd, xOffset, textStart and textEnd into their edits, using FormatHex or FormatDec depending on m_hexRadio. It sets m_tableType to found.type and writes that type's name from TableTypeEntries into kEditTableType. It also shows the X-offset label and edit and hides the Huffman-table ones. I still need to check that this is exactly what the type picker does for pointer table types, because a Huffman type would need the opposite.

A test should check that after a candidate is used, every field reads in the chosen base, the type edit shows the right name, and the visibility of the X-offset and Huffman-table fields is correct. The includes for Numbers.h, TypeLists.h and QRadioButton come along with this.